When a device hangs during programming, its row keeps showing the last phase and percentage, or a busy bar, for as long as the call lasts. Nobody can tell a slow device from a dead one, or how long until the run gives up. When programming fails, the row only says "programming failed": the library's own explanation is dropped, and a call abandoned as hung looks like any other failure. A device that stays silent for a while should say so, with how long it has been quiet and when the run will give up. A timeout should read as a timeout, and a failure should keep its reason. The run should also be able to say how many devices it actually started programming.

Today TRunProgress learns about a device's programming only through its output. Read passes text to the parser and returns early unless Parser.Feed reports a change, so lines that carry no progress leave no trace. Nothing runs on a clock, so a device that stops talking just freezes on its last reading. StateText gives every Failed stage the same "programming failed". Programmed and DeviceError take an error string and throw it away.

To show silence I need the silent time and the limit at which the call is given up. The code that enforces that limit is probably whatever drives the programming call, so I'd rather ask it than keep a second clock here that could drift from it. I'll add a Silence callback that returns an optional pair of silent and limit milliseconds, plus a one-second QTimer that calls Tick. The timer starts in ProgrammingStarts and stops in Programmed, ProgrammingFailed and DeviceError. Tick does nothing if no device is being written or the callback isn't set. A device only counts as Silent() while Programming and after SilenceShownAfterMs, which is 30 s, so ordinary pauses don't flicker into a warning. Tick calls Changed only when the silent state flips, or when the whole second on display changes while silent. That keeps the repaint rate at most once a second.

Read needs rework. Any non-empty text must clear SilentMs right away. Waiting for the next tick would leave "no output for …" on screen after output has already come back. So Read no longer returns on a false Feed. It updates Reading when Feed reports a change. Otherwise it calls Changed only if the device was silent and no longer is, and in every other case it returns quietly as before. ProgrammingStarts also zeroes SilentMs, so a previous device's silence can't carry over.

For the words, the Programming case says "no output for %1 (gives up at %2)", or drops the limit clause when the limit is unknown (0). Durations are m:ss, and h:mm:ss from an hour up. The Failed case says "timed out" when TimedOut is set. ProgrammingTimedOut only raises that flag. I expect the stage change to come from the failure notification that follows, which is ProgrammingFailed, and I'll confirm that ordering in the run. Programmed stores its reason only for a nonzero status. ProgrammingFailed and DeviceError always store theirs. Each one guards on iCurrent before touching Progress. A Called flag set in ProgrammingStarts backs a CalledCount, so the outcome can say how far the run got.

Other places follow. The header gains QTimer, the new fields, Silent(), TSilence and the new overrides. TDeviceVerdict gets a Firmware string, so the test that builds a verdict needs updating. The console line must stop printing a percentage for a silent device. For a failure it should append the reason, and for a timeout the reason alone, since that text already says it timed out. Whatever drives the run still needs to supply Silence and call ProgrammingTimedOut. I haven't checked that part yet.

Tests should pin the 30 s boundary: at 29000 ms the console line still shows the phase and percentage, and at 30000 ms with a 600000 ms limit it reads "no output for 0:30 (gives up at 10:00)". They should also cover a timed-out device showing only its reason, and a plain failure reading "programming failed: <reason>". At the TRunProgress level, it's worth checking that output after a silence clears it at once, and that Tick without a Silence callback changes nothing.